Previewing a video today hands it off to the desktop's default player. The app is hidden behind another program. A video with no file on this device does nothing and gives no feedback. The preview state is cleared at once, so the app loses track of it. What I want is an in-app modal preview sheet. It should open when a video is previewed and follow changes to the previewed video. It should show when a video cannot be played. Closing it should end the preview, and ending the preview from elsewhere should close it. That keeps the user in the app and explains failures.

Right now refreshPreview checks the model's previewItem. If a PreviewPresenter has been installed with setPreviewPresenter, it hands the model to that presenter. If not, it calls openInDesktopPlayer, which awaits videoFilePath and swallows any std::exception. It then schedules a zero-delay QTimer that sets previewItem back to nullopt. That clearing exists because nothing on screen would ever close the preview, and the Video menu stays off while previewItem is set. The presenter seam has no production user that I know of beyond the test. The real fix is a window-owned VideoPreviewView dialog, which also makes the timer and the std::function member unnecessary.

I keep the sheet as a QPointer member, m_preview, exposed read-only as previewSheet for tests and the screenshot tool. When previewItem becomes present and there is no sheet, I create one with the service and item, open it modally, and connect to QDialog::finished. When a sheet already exists, I call setItem instead of opening a second one. When previewItem is cleared and a sheet exists, I reject it. The finished handler has a re-entrancy trap. Setting previewItem to nullopt calls refreshPreview again, which would reject the same sheet. So the handler forgets the pointer first, but only when it still equals the sheet it was connected for. It then calls deleteLater on the dialog and clears previewItem, guarded on m_model. I use deleteLater rather than delete because we are inside the dialog's own signal.

The test needs to pin down several things. Pressing Return on a selected row opens a visible, modal sheet for that video. With the in-memory library, the sheet reaches the failed state. Changing previewItem reuses the same sheet and updates its item. Clicking the close button clears previewItem and destroys the sheet. Clearing previewItem from the model closes it too. The QTimer include, the functional include and the presenter type all go away.